Catalog captures taken through a terminal that doubles the CR end their lines CR CR LF. Today each such line end is read as two, so an empty line appears between every pair of lines. In chunked scanning, where a chunk may begin is also judged wrongly. A later piece of an over-long line that happens to look like an entry's first line is taken as a new entry, though it does not begin a line of the file. Chunked scans and whole-file scans must agree on both points, and the chunk-start tests should pin this down.

Right now the test fixture feeds the scanner `clean_line(line.text)` and `line.start`, and `find_chunk_start` asks `is_entry_first_line` about the cleaned text only. Neither one knows whether a piece begins a line or continues a longer one that the reader cut at the catalog line limit. That is why "a long line's header piece" currently expects the count to reset at the piece holding `first`, giving 2 + 113 + 4. Separately, the reader ends a line at a bare CR, so CR CR LF is two line ends: an empty line, then the real one.

I am changing the reader so that a run of CRs followed by LF is one line end, while a run with no LF behind it still ends a line at each CR. The reader will also mark a piece that continues a line it has already delivered. I want the scanner to take the whole `TextLine` rather than have every caller strip the text and drop what the reader knows. I also want chunk-start search and full scanning to share one test for whether an entry begins there. Filtering pieces or doubled CRs in each caller would let the two paths drift apart. A position the reader opens, seeks or starts at must count as a line start, otherwise a chunk reader would treat its first piece as a continuation.

The tests need to cover several cases. CR CR LF input must give the same chunk start, 15, whether the search begins inside "aa" or between the two CRs, since the rest of the run plus its LF is still behind a line end. "a\r\r\rb\n" must count each lone CR as a line end and start at 4. A long line whose later piece looks like a header must no longer reset the count, so the expected start becomes 2 + 113. A real header line whose later piece repeats the header must reset the count once, on its first piece only. Both fixture loops then call `scanner.feed(line)`.